When a section arrives in pieces and `take` is called more than once before `place()`, the output can be wrong. A page completed by an earlier piece can have its bytes overwritten before it is written. A piece that does not finish a page can also report 0 pages even though pages are already waiting. Interleaving several takes with a single place should give the same file as placing after every take.

Right now `take` tops up `pending_` with the start of the data. Once that reaches the section's `max_size`, it swaps the page into the single `joined_` buffer and cuts from there. The header promises that the data stays put until `place()` returns, so the cut probably keeps a view into `joined_` rather than a copy. If a second piece completes another page before `place()`, `joined_` is swapped again and the first cut page's bytes go. There is a second problem: the early return when the pending page is still short returns 0 rather than `cut_`, so a caller doing make/place by that count would skip pages already cut.

I could copy each completed page into its cut record, but that adds a copy per page. Instead I keep a growing set of joined buffers with a count. A helper hands out the next one, and `place()` resets the count, so the vectors and their capacity get reused. `end_section` takes its final page the same way. The short-piece return becomes `cut_`, and the comment on `take` says the count is since the last `place()`. A test should feed small pieces that cross page boundaries through several takes, then call one make/place pass. It should check the returned counts and that the bytes match a take-then-place-each-time run.